The test that checks a 1440 x 1080 show against the 640 x 480 one has loose limits: a mean channel difference up to 2.0 and up to 2.5 % of far blocks. Its comment admits the measured growth, means up to 1.53 and about 1.9 % far blocks, is unexplained. That growth comes from scenes that are no longer washed out right after a flash, so thin lines and textures are sampled differently at the two sizes. I want the comparison to ignore that sampling noise so the test can hold tight limits that still catch a misplaced layer or a stretched show.

Today `distance` resamples nothing itself. It walks two 640 x 480 RGB buffers in fixed 4 x 4 blocks, sums each channel per block and divides the absolute difference by 16. It adds that to a running sum and marks a block far when any channel differs by more than 16. Block count is hardwired as 160 x 120. The test in `LargerFramesKeepTheLayoutAndThePillarboxIsBlack` calls it with those 4 x 4 blocks and allows a mean of 2.0 and 2.5 % far blocks. The comment beside it records means up to 1.53 and 1.9 % far blocks, and says the cause of the growth is still to be found.

The cause is that the sections just after a flash now actually show the scenes. Before, a frame reached in one step carried an undecayed flash that washed everything out. With real content visible, the thin lines and fine textures get sampled at 1080 lines in one show and at 480 in the other. A line landing a fraction of a 640-pixel away spills into a neighbouring 4 x 4 block. That is sampling noise, not a layout difference, but it inflates both numbers. Raising the limits again would hide real regressions, so I'd rather measure on coarser blocks, where such a shift mostly stays inside one block.

I'll give `distance` a `block` parameter defaulting to 4, so any other caller keeps today's behaviour. The loops step by `block`, the per-block difference divides by `block * block`, and the block count becomes (640 / block) * (480 / block). The block size must divide both 640 and 480, or the inner loops read past the buffer's last row and column. 4 and 8 both divide them, and I won't guard against other values in a test helper. The integer sums `sa` and `sb` are longs, and at 8 x 8 they hold at most 64 times 255, so there's no overflow concern. The mean is still per channel per block, so the thresholds stay comparable in units.

Next I compute what 8 x 8 blocks give. I'll only trust limits that leave some headroom above the worst frame and stay well below what a stretched show or a misplaced capture produces. On 8 x 8 I expect means around 1 and far blocks well under a percent. I'd set the mean limit at 1.25 and far blocks at 0.005, then confirm against the actual run before keeping them. The comment then needs rewriting: why 8 x 8, the figures measured on it, and why 4 x 4 now reaches 1.53. That replaces the "still to be found" wording, since the cause is now known.

While in that test I'll drop the stray single-line comment "Between them the show of a 1440 x 1080 output." It duplicates the first line of the fuller comment that follows it, which also explains the depth-bit difference.

What the test pins down stays the same: layout equivalence across output sizes, plus black pillarbox bars checked at fixed columns in every row. The bar check is untouched. The tighter limits on the coarser metric are meant to fail loudly on a layer offset or a stretched show, while tolerating sub-pixel line placement. If the measured 8 x 8 figures come close to the new limits, I'll revisit them rather than loosen blindly.